Ctrl-C at a terminal cannot stop a single statement that spends a long time reading text. Today the request is checked only between statements, so parsing a huge or deeply nested expression, block, call or encoded list runs to the end and ignores the user. Long scans inside one statement should notice an interrupt promptly, and the paths that run over and over should not slow down.

Right now checkInterrupt is called only by the executor before each statement. The scanning loops in the splitter (splitStatements, checkGroupsClosed, statementEnd, firstStatementViews) and the item loop in decodeList never look at the flag. A single statement can therefore spend a long time in one scan and Ctrl-C does nothing. Nested groups make this worse, because every level splits its inside again and reads the same bytes once per level. I plan a small poller in the interrupt header. It calls checkInterrupt at offset 0 and then again after every kBytes (64 KiB), and it takes the offset reached, which may jump forward. Calling checkInterrupt on every byte would load the hot loop. Checking by offset instead of counting calls still works when a loop skips a whole group at once.

The poller goes into each scan loop. statementEnd starts at `from`, so it passes i - from. decodeList passes each item's offset within the inner text. Separately, the untraced split skips a closed group by using GroupEnds, which removes the per-level rereading. A test has to confirm that the untraced split and firstStatementViews still give the same tokens and open-group offsets as a traced split, at every nesting level.